Building the index over a character field walks every record one at a time through the scan's Next, with per-record overhead and a map lookup check. Building it over large tables should be much faster, with answers unchanged for every field width, deleted records and nulls.

Today the index pass steps through DbfTable::Scan with Next. Each call checks whether the buffered block still holds the record, refilling a mebibyte's worth when it doesn't, and then hands back a pointer to one record. It is cheap, but the cost is paid for every record. I want the pass to take a whole buffered block at a time and walk it with plain pointer arithmetic. So I'm giving Scan a NextBlock that hands over the block's first record number, its count and its bytes back to back. The refill logic Next already has moves into a shared private Fill, so both ways of reading go through one read path and throw CutShort the same way. NextBlock must not be mixed with Next. It still sets record_ to the block's last record and started_, so the state stays coherent. Past the end, it zeroes the count and returns false.

On the index side, comparing against the previous value should avoid a memcmp call when the field is 4 to 16 bytes wide. I can do that with two overlapping word loads. Wider or narrower fields fall back to byte comparison. The test has to cover widths on both sides of those bounds: 1, 3, 6, 8, 12, 16, 17 and 24. It also needs values that differ only at the start, the middle or the end, deleted records that break runs, and a nullable field. Results through the index must match a full scan.